The keyboard handling is described in several places that must agree by hand. The key constants, the handler's two switches over view mode, and the test model's own copy of what '8', '2', '4', '6' and 'v' do each spell out the same keys, modes, step sizes and directions separately. Adding a key or a mode, or changing a step, means editing all of them and hoping they still match. I want the keys, the modes and what each key does in each mode declared once, so every part follows that one declaration. Every key must still behave exactly as it does today.

Today keyboard() switches on the key. Up and down call move_vertical with -1 and +1, left and right call move_horizontal with -1 and +1, and each of those switches again on view_mode. In orbit mode they step phi or theta by angle_step and refresh the eye. In zoom mode up and down change radius by a literal 0.5f, and left and right do nothing. In pan mode up and down shift eye.z and center.z by sign, and left and right shift the x coordinates by minus sign. Reset calls reshape and redraws. Next-mode advances view_mode, prints "view mode: %d\n", and returns without redrawing. The test model repeats all of this with '8'-style literals and its own angle_step of 0.031416. The header lists the key characters and the mode numbers by hand. That repetition is the whole problem.

My plan is one table of movement entries, each holding a key, a mode, a movement and a sign, plus one table of mode-independent keys with their actions. The header, this handler and the model all expand that table. One option is keeping the switches and just sharing the constants, but that still leaves the key-by-mode layout written twice. With a table, the rule "which key does what in which mode" exists once. The movements become small single-purpose functions: polar, azimuth, distance, height, across, none. Each is scaled by a named step and the sign the table supplies. Because the sign moves into the table, move_across adds sign times pan_step, and the pan-mode entries for '4' and '6' must carry the signs that keep '4' raising eye.x, as the pan test expects. Probably angle_step, distance_step and pan_step should live where both this file and the model can see them. The model's old 0.031416 needs a look against the shared value.

Zoom mode's left and right are an edge case. They change nothing, yet they must still post a redisplay, and the test four_and_six_change_nothing_but_still_redraw pins that. So they get explicit move_none entries, and any matching move entry sets draws. Actions return whether they draw: reset returns true, next-mode returns false. The mode line becomes a shared constant so the test's captured text stays "view mode: 1\n" and so on. Unlisted keys match nothing and draw nothing. I assume no key appears in both tables, since an action's result would overwrite the move's.

The tests should stop hard-coding mode numbers and step sizes. They should use orbit_mode, zoom_mode, pan_mode, distance_step and view_mode_count, and loop over every mode when checking ignored keys. They should confirm unchanged directions per mode, redraws for every movement key, none for 'v', and that the model and the handler agree.